A dynamically loaded module that registers its types with the Hypodermic container does not pick up the host's process-wide container settings, such as run-time registration and logging. Container code that runs during the host's resolutions uses the module's own copies. Host settings should apply consistently across host and module.

This unit includes Hypodermic, a header-only container, and the module is probably built with hidden visibility by default. The container keeps process-wide settings like run-time registration and logging in function-local statics. Because the module's instantiations of those functions are hidden, the module gets private copies of the statics. When the host resolves something and the module's instantiated code runs, it reads the module's untouched defaults, not what the host configured.

The fix is to wrap only the Hypodermic include in a GCC visibility push(default)/pop. The dynamic linker then unifies those statics with the host's. Turning hidden visibility off module-wide would export far more than needed, and this is the only unit that includes the container, so the scope stays narrow. Templates instantiated for the module's own hidden types still stay hidden. A test should set a host-side option such as logging or run-time registration, load the module, resolve through it, and check that the setting takes effect.